When a user accepts the offer to resize a wrongly sized picture to 320 x 400, the program overwrites the user's own file with the stretched picture. The original should stay untouched. The stretched picture should go into a new bitmap in the program's data folder, and the import should carry on with that new file.

Today formAnpassen::Command1_Click saves m_stretched straight over ResizeTarget with DosFileSystem::savePicture. ImportImage then reloads the same path, on the assumption that the file now holds the rewritten picture. So the user loses the original picture, even though the write is atomic. I want the offer to write a fresh bitmap through ResizedCopy::save. It keeps the written path in m_written only after a successful save, and offer returns it as std::optional<QString>. Returning the path is better than setting yet another global next to ResizeTarget. The caller needs to know which file to load, and an empty optional already means refused.

A failed write still rejects, and the error box should now name the new file's host path, not the source. admit returns the path itself at screen size, the new path after "OK", and nothing otherwise. ImportImage loads the admitted path and lists it in TV1. It also stores it as CurrentImagePath but keeps LastImportPath as the chosen file. A test should save two copies of one picture and check that the help topic names each of them.